On high-density screens, a picture object draws its picture at one pixel per logical pixel, and the backing store then scales that up. A metafile or a bitmap larger than the object therefore looks blurry, even though the screen has the pixels to show it sharply. A fine-detail bitmap shrunk into a smaller object comes out grey and smeared. The picture object should render its picture at the screen's own pixel density, as the calendar panel already does, so pictures stay crisp on high-DPI displays.

Today `TGImage::workBitmap` builds its cached image at exactly `size()` and draws into it. A bitmap gets one smooth scale to that size, and a metafile is drawn through `picture_.Draw`. `paintEvent` then draws the cache at (0,0). The cache is checked only against the widget size and the picture generation. On a backing store with a device pixel ratio of 2, the cached image therefore holds a quarter of the pixels needed, and Qt upsamples it. The calendar panel already solved this: it reads the painter's device transform to get a pixel ratio and renders its page at that ratio. That helper is a private function in its own file, so I move it into the screen-metrics module as `DevicePixelsPerPixel`, and both places call it. It returns 1 for a rotated, sheared or non-uniform transform and caps the ratio at 4.

`workBitmap` then takes the ratio. It sizes the image at the logical size times the ratio and sets `devicePixelRatio` on the image, so drawing at (0,0) still covers the logical rectangle. The cache key also has to include the ratio, because the widget can move to a screen with a different density. A bitmap is scaled to the device pixel size, not the logical size, and drawn into the logical rectangle. A metafile is drawn into the logical rectangle, so the painter's scale gives it full resolution for free. The transparent fill has to come after the ratio is set and after the null check, and one painter can serve both branches.

The test is a 200×100 single-pixel checkerboard shown in a 100×50 object. Rendered into a pixmap at ratio 2, adjacent pixels must come out black and white. A plain grab at ratio 1 should come out grey.